When a folder sits where the editor's file-list registry should be, the editor treats it as an existing registry and tries to load it. The scanned question lists are then not offered. A folder of that name should not count as a registry: the lists found by scanning should still show up, and the user should be told the list cannot be saved.

OpenFileList decides between LoadFileList and CreateFileList by calling QFileInfo::exists on RegistryFile(). That call is true for a directory too. So a folder named like the registry sends us down the load path, which cannot read anything from a directory, and the files that were found on disk are probably never registered. I want to test isFile() instead. That way a folder falls through to CreateFileList, just as a missing registry does. Creating and saving will then fail against the folder and report the usual message, but the scanned entries stay in memory. I prefer this over making LoadFileList tolerate directories, because the decision really belongs at the point where we choose whether a registry exists.

The test creates the folder under DataFolder with FileListName, puts a.vqe, and calls RefreshFileList(false). It checks that the message "Невозможно сохранить список файлов редактора." comes twice, once for create and once for save, and that Registered() still gives a.vqe. I still need to confirm that CreateFileList keeps its entries after the write fails.